When the Quick Search hotkey can't be registered because another program already holds the chord, the error message gives the failure reason and says you can bind "tessera --quick-search" in your desktop's keyboard settings. It doesn't say which of the other offered hotkey presets would work. The user has to try them one at a time. The message should also list the preset chords that are free right now, in the desktop's own notation. Where checking would be noisy, or the user has already moved on to a different setting, the message should stay as it is today.

Today the task that `applyHotKeySetting` starts calls `registerChord` on the manager. If that throws a `HotKeyError`, it logs the status and builds the message right away with `hotKeyFailureMessage(error.description())`. That message is the reason followed by the fixed advice about binding the command in desktop settings. The message is published only if `m_hotKeyGeneration` still equals the generation captured when the task started, so a newer setting's outcome wins. The user learns the chord is taken but has to guess at the alternatives.

The presets already exist in `hotKeyPresets()`, so I can probe them. After a failure nothing is registered, which means I can try each preset's first chord and let the next attempt replace it. I skip presets that are off, presets with an empty chord, and the chord that just failed. Any chord that registers gets recorded through `nativeChordText()`, so the list matches how the desktop writes shortcuts. At the end I register an empty `QKeyCombination` to release whatever the last probe left held. A failure there only gets a warning. Probing only makes sense when the manager can try quietly, so I gate it on `manager->triesQuietly()`. A manager that would pop desktop dialogs for each attempt shouldn't be walked through the whole list.

This is an async loop with several awaits, so two things can change underneath it. The manager may be destroyed, which is why it stays a `QPointer`. The user may also apply another setting. I turn the generation check into a small `current` lambda and pass it in as a `std::function<bool()>` stillWanted. The loop checks it before every probe and returns what it has so far if it fails. The final release is also skipped in that case, because the newer setting's own registration owns the manager by then. The same lambda replaces the inline check before `setHotKeyErrorMessage`. I keep the caught error in an optional instead of formatting it inside the catch, because the probing has to await outside the catch block. I also build the probing task as a named local and then `co_await std::move` it. Awaiting a temporary in that expression gets destroyed twice under GCC 12.

`hotKeyFailureMessage` takes an extra `QStringList`, defaulted to empty in the header, so existing callers keep working. When the list isn't empty, the sentence "These are free: %1." with the chords joined by ", " goes between the reason and the desktop-settings advice. When it's empty, the text stays exactly as before. The header needs `QKeyCombination` for the new declaration.

For tests, the fake manager should stop using a single `fails` flag and hold a list of taken chords, throwing only for those. The harness then passes in taken chords. The tests should pin down these points:
- The message lists exactly the untaken presets, in preset order, and never the failed chord.
- The fake's recorded chords end with the empty release.
- When everything is taken, the message has no "free" sentence.
- A setting applied mid-probe both stops the probing and keeps the stale message from being published.